A few test statements no longer match the project's formatter output: a `find_if` call with an inline lambda in the menu-placement test, and a long `EXPECT_LE` with a streamed message in another test. Reformat them so a format check comes out clean and no unrelated formatting churn appears in later work.

In `MenusStayOnTheDisplayOfTheirItem`, the `std::find_if` over `state.items` that finds the item whose `description.id` is "clock" puts its lambda on a continuation line aligned under the opening parenthesis. The formatter probably wants the lambda to start on the call line, with its body indented as a block and the closing brace and parenthesis on their own line. That is purely layout. The predicate, the `drawn` iterator and the expectations on `menuFrame` and the `kCGWindowBounds` X value all stay the same. I am not touching the logic, even though `drawn` is dereferenced without an end check.

Another test has the same kind of problem: the `EXPECT_LE` on `axFrame.maxX() - offset` with its streamed name and choice message runs past the column limit, so the stream part goes onto a continuation line. Other files may need the same treatment. Behaviour does not change, so no new test is needed. What counts is that the formatter leaves both files untouched afterwards and the existing tests still build and pass.